Render settings currently hold the cleanup mode as a free-form string, and code that reads it compares against literals such as "white_fill" and "bubble_clean". A misspelled mode is never caught; it quietly acts as "no special cleanup". The font also lives inside the typesetting settings, although it is per-run state and not a typesetting parameter. I want the cleanup mode held as a closed set of values, with the accepted words ("white_fill", "text_inpaint", "bubble_clean", "none") mapped onto it. I want the font to sit directly on the settings. The render-engine tests must keep passing once this is done.

Today `RenderSettings::cleanupMode` is a `std::string`. `typesetItem` and `cleanAndTypeset` branch on it by comparing with "white_fill" and "bubble_clean". The font is reached through `settings.typeset.font` and handed down as part of the typeset parameters. The weak point is the string: any typo matches none of the branches and falls through as if no cleanup had been asked for, and the compiler cannot help.

I am turning the mode into a `CleanupMode` enum with `kWhiteFill`, `kBubbleClean` and the other cases, so the comparisons become enum comparisons. Text still has to reach the settings somehow, because the page fixtures and the loop in `EachTranslatedBlockSaysWhatItsCleanupAndTypesettingDid` carry the mode as a word. So I am adding a word table, `kCleanupModeWords`, and a lookup, `choiceOfWord`, that returns an optional. The tests dereference that optional. That is acceptable in test code because the words come from fixtures that are known to be valid. Elsewhere I would rather surface an unknown word as an error where input is parsed, instead of carrying strings deep into the typesetting code.

I am moving the font to `settings.font`, and the resolved family travels separately as `run.fontFamily` into `drawFittedText`. Every place that sets `settings.typeset.font` has to switch over: the check-case test and the missing-font and installed-font test, plus any production code that parses settings. Those callers probably also need a look, as do the code that reads the mode from a job file and any place that writes the mode back out as text.

The tests should show that each of the four words maps to a mode that still yields the expected per-block cleanup and typesetting record. They should also show that the font failure and the font change behave as before under the new field. A small check that an unknown word gives no value from `choiceOfWord` would also be worth having.